When the office hangs while it is still starting, test preparation has no defence today. Nothing stops a start that never finishes except the whole test's time limit. So the student waits the full limit, and a stuck start is never retried. An office that fails to start on the first try ends conversion for every remaining question. A start that takes too long should be treated as a hang: kill that office and start a fresh one for the remaining documents. If the fresh one also fails to come up, give up on pages and open the test, well before the test's limit.

Today `run()` builds an `Office` tied to `m_officeUnwanted` for each round of conversion. Only two things set that flag: the test timer and the destructor. The `Office` constructor blocks the worker thread until the office answers. If the process stalls during start-up, nothing unblocks the worker until the whole test limit has passed. When the constructor throws `OfficeError`, the loop breaks, and every remaining question goes without pages after a single failed start. So a hang costs the student the full test limit, and a single failure costs every remaining page.

I want a separate start limit for each office. A start that exceeds it counts as a hang, and the office is killed. I cannot reuse `m_officeUnwanted` for this, because setting it means "no office at all", and the fresh office would die at once. So each office gets tied to a second atomic flag, `m_officeGivenUp`. The worker clears it before every start. A `QTimer` cannot measure the start either, because the worker is blocked inside the constructor and probably has no event loop of its own. Instead, a small RAII watcher runs its own `std::thread` that does a `wait_for` on a condition variable. If the wait times out, the watcher sets the flag. Its destructor signals it and joins it. The thread member is declared last so that the mutex and the condition variable exist before the thread starts. The limit is the smaller of `m_startLimitMs` and the test deadline's remaining time, so the test cap still applies during a start.

Once the office carries only the per-office flag, the test timer and the destructor must also reach it. Both now call `giveUpOffices()`, which sets `m_officeUnwanted` first and then `m_officeGivenUp`. The worker does the opposite in `startOffice()`: it clears `m_officeGivenUp`, then checks `m_officeUnwanted`. With that ordering, a give-up that races with a new start cannot get lost. Either the worker sees the unwanted flag and starts nothing, or the flag is set after the clear and the new office dies. The same flag also covers conversion, so the test timer still kills an office that hangs on a document.

One edge case is an office that comes up just as the watcher fires. The flag is already set, so the office is condemned. After the watcher has joined, I check the flag and return nothing. A return from inside the catch also runs the watcher's destructor, so its thread is never left behind. In the run loop, a missing office counts as a failed start, and a successful start resets the count. After two failed starts in a row the loop stops, and `removeOfficeLeftovers()` still runs. This also changes one behaviour on purpose: an `OfficeError` is now retried once instead of ending conversion at the first failure.

The header needs `<memory>` and a default start limit. It also needs a `setStartLimit` setter so tests can use a shorter limit, plus the new flag and an updated class comment. This file gains `<chrono>`, `<condition_variable>`, `<mutex>` and `<thread>`.

The test should run real offices and SIGSTOP each child as soon as it appears, using a start limit well below a test limit that itself leaves room for two starts. With one stopped start, every question should get its pages. With two stopped starts, the test should open without pages, clearly before the test limit. In both cases no office processes should remain. If an office was already listening on its pipe before it was stopped, the case proved nothing and should be repeated.